The window tests have grown long and repetitive, and the rest of the suite is being trimmed the same way. In this file, the save-name and mnemonic tests use more lines than they need: extra Qt includes, two separate folder-creation assertions, and branches that skip items before checking them. The same behaviour should be checked with less code, so the tests stay quick to read and keep pace with the other test files.

The save test creates "in" and "out" with two ASSERT_TRUE calls. They can become one conjunction. Because && short-circuits, "out" is not attempted if "in" fails, but the test stops either way, so the only loss is knowing which folder failed. In the mnemonic check I drop the `continue` for empty keys and fold that case into the expectation, so it reads as key.isEmpty() or not already seen. Empty keys then get inserted into `seen`. That does no harm, because any later empty key passes on the isEmpty() side and never reaches contains(). The failure message, with the scope and both colliding texts, stays the same.

In the menu loop, separators are probably text-free. Their mnemonic is then empty and passes the same way, so the isSeparator() filter can go, with a short comment saying why. I'm also removing the QAbstractButton, QGroupBox, QKeySequence, QMenu and QMenuBar includes. The file still uses QKeySequence, QMenu and QHash, so I need to check that AppFixture.h brings them in, or the file won't compile. The tests should still fail on a real duplicate mnemonic within a scope, and still accept items with no mnemonic.